The multipart upload class shows its own critical "Fout: " message box whenever the transport fails, so every caller has to hand it a reporter and pick a quiet one during an outage. The class should only report failures by throwing, with the transport's error number and a description that never includes the address. The document upload should then show the user that box, followed by its usual error report, and keep both to the log once an outage has been shown. Separately, the memory-file content type argument is accepted but never used, since memory files always go out as octet-stream, so it should go.

Today CHTTP takes a Reporter in its constructor, and its post goes through postShowingFailure. That helper catches an HttpError from HttpClient, shows "Fout: " plus the code, "\r\n" and the description as a Critical message, then rethrows. DocumentUpload::UploadFile works around this by choosing transportReporter up front, either m_quiet when outageShown or m_reporter otherwise. It passes that reporter into CHTTP and later uses it again for ReportError. So a class that should only build and send a body also decides what the user sees, and the caller has to set the reporter before it knows whether anything will fail.

I want CHTTP to take only the CloudConfig and to let HttpError travel up untouched. The failure text moves into the upload code as a small helper in its anonymous namespace that builds the same "Fout: " string. In the HttpError catch, UploadFile picks the quiet or the real reporter there, shows the Critical box first and then calls ReportError under labels::UploadFile. I considered keeping the reporter as an optional argument or passing in a callback. Neither pays for itself: the error already carries the code and the description, and the only caller that wants the box is the one that already knows about outages.

The other interface changes I make at the same time because they clean up what callers touch. AddMemFile drops its content-type parameter, since memory parts are always announced as application/octet-stream and the argument only suggested otherwise. The public Certificate and TargetURL fields become a setter, setClientCertificate, and a private m_targetUrl. The integer part kinds 0, 1 and 2 become a named enum, so the KnownContent loop in Send reads by meaning rather than by number.

Edge cases are about which failures produce a box. A file that cannot be opened, or one that changes while it is being sent, throws a plain Error and not an HttpError. Before, that meant no box, and with CHTTP never reporting anything that stays true on its side. The description must still not contain the address, because the address carries the password, and now the error itself has to keep it out rather than the box. When outageShown is set, the box and the report must both go to m_quiet and not only the report.

In this test file the RecordingReporter member, its clearing in init, and every check on texts or icons go away. transportFailures now catches HttpError and asserts that code() is greater than zero, that description() is not empty and that it does not contain "Geheim". clientCertificate expects HttpError specifically, and the memory-file row stops passing "image/png". Tests that previously asserted no box just lose that assertion, because CHTTP can no longer show one.

The box behaviour moves to the upload tests in a new data-driven case that makes the upload path unreachable by dropping the connection. On a first failure it expects the icons Critical then Warning. The first text must match ^Fout: \d+\r\n.+ and must not contain "serial", and the second must end with the UploadFile label followed by " - 0". With outageShown set it expects no texts at all. The init there probably needs a clear method on RecordingReporter that empties both texts and icons, which still needs a look.